The Arvo, Elvix and Tamrel downloads each map sequence steps to their numbered write requests and replies by hand. Arvo has one function per request. Elvix has its own step override and one function per reply. That is a lot of near-identical boilerplate, and it is easy to get wrong. Each model should instead say only what request k is and how reply k is checked. The shared download template should own the mapping from step to request and reply for every model.

Today the shared template runs the step machine: step 0 commits, odd steps send, even steps receive, and the last step waits for the box. Each model still wires its own requests and replies to steps. Elvix overrides BuildWriteStep to route odd steps below kElvixWriteSteps to BuildRequest((m_step+1)/2), and it keeps per-number ParseWriteReplyN functions, most of which just return CheckReplyStatus. Arvo has BuildWriteRequest1 through 13 as separate methods. The step-to-number rule is the same everywhere: request k goes out at step 2k-1 and its reply is checked at step 2k. So that rule belongs in CModelDownload, once. I'll add a public BuildWriteStep override there. For steps from 1 up to but not including m_writeStepCount, it dispatches odd steps to BuildRequest((step+1)/2) and even steps to ParseReply(step/2). Step 0 and the last step fall through to Base::BuildWriteStep.

BuildRequest becomes pure virtual. ParseReply defaults to CheckReplyStatus, so models override it only where a reply means more. For Elvix that is 59 and 60, which defer to the catalogue's reply 7 and 8. Arvo folds its requests into one switch, keeps StartCount where each request called it, and returns kNoSuchStep for unknown k. Tamrel probably needs the same conversion, and its step count should be checked too. Tests should pin down that step 2k-1 builds request k and step 2k parses reply k. They should also check that step 0 and the final step still go to the base, and that the Elvix reply 59 and 60 behaviour is unchanged.